The protocol of a sorting run is kept as its own copy on the form, and it repeats what the run's timeline already records for every marking. That leaves two records that can drift apart. The saved protocol, and the worksheet printed during a run, should both come from the run's own record.

In this file, WorksheetOf picks the numbers for the worksheet. While a run is going it takes f.protocol.numbersAtStart, and otherwise it takes f.Daten. That protocol field is filled in by the RecordProtocol handler on Started, which copies f.Daten, so the worksheet depends on the protocol menu's bookkeeping. I am moving the start numbers onto RunState as StartNumbers. cmdSort_Click sets it just before it emits Started. Each trace::Snapshot will also carry Daten and the marked row, so the protocol can be rebuilt from run.Timeline when it is saved. After that, f.protocol can go, and WorksheetOf reads f.run.StartNumbers instead.

The include order here also needs fixing so that WriteFile sits alphabetically. A test should check that a worksheet made mid-run shows the numbers as they were at Started, not the current f.Daten. It should also check that a saved protocol still lists every marking with the numbers as they stood at that marking.